In the heading check, every time a pose is trialled as turned by half, the code first copies the stored match results of all that pose's pairs into a new vector. The copy is used only to count their verified correspondences, and each copy can carry full match data. Across repeated passes over many poses this wastes allocation and copying for no benefit. The comparison should read the verified count straight from the existing results. Behaviour must stay exactly the same, so the same poses end up turned.

Right now `check_headings` walks the waiting poses, and for each pose p it builds `recorded` by pushing a copy of `results[k]` for every k in `pairs_of[p]`. It then re-matches those pairs under the turned rotation into `tried` and keeps the turn only if `verified_count(tried)` is strictly greater than `verified_count(recorded)`. The copy of `std::optional<PairMatch>` duplicates whatever the match holds, `a_all` at least, and the copy is used only to sum `a_all.size()`. So the extra work buys nothing.

I'll add an overload of `verified_count` that takes the full `results` span plus the index list `ks` and sums `a_all.size()` over the engaged entries at those indices. I'll keep the existing single-span overload, because `tried` is already a compact vector that lines up with `ks`. I considered a span or view of the selected elements, but the pair indices aren't contiguous, so a loop over indices is the simplest way. The comment above the functions should describe both forms.

The count has to match what the copy-based version gave. Empty optionals add nothing in both versions, and the comparison stays `<=`, so ties still keep the old rotation. One thing needs checking: `results` must not be changed between the old copy point and the comparison. In the lines I can see, only the building of `trial` and `ctx` and `par_map` over `ctx` run in between, none of them writes `results`, and `par_map` returns fresh values, so this holds. Whether `results` is written further down after a turn is accepted still needs a look, though it can't affect this comparison. A test should check that the two overloads agree on mixed engaged and empty entries, and that `check_headings` turns the same poses as before on a fixture with a flipped pose.